Cross-sectional statistics are slower than they need to be. For every date, each instrument's value goes through the per-value statistic routine, which picks the statistic again for every instrument. Per-instrument sub-evaluations made for a cross-section also do not get the element-wise step fusion that the main evaluation now uses. I want both paths faster on wide universes. Every cross-sectional result, including the NaN cases, must stay exactly the same.

Today `date_stats` copies one date's values into a thread-local `DateSlot`, resets `ready` and `abs_sum`, and then calls `row_stat` once per instrument. That means the choice between scale, mean, std, skew, kurt, median, zscore and rank is made again for every value, even though it depends only on the node. My plan is to make that choice once per date. I call `fill_stats` on the slot up front, then switch once. Mean, std, skew, kurt and median broadcast a single number across the span. Zscore and scale become one tight loop each. Rank copies `slot.ranks` straight in. For any op outside those cases, I keep the existing per-value loop through `row_stat` as the fallback.

The NaN guards have to match what `row_stat` gives per value, and I still need to check them against it. For CSScale, an `abs_sum` of exactly zero gives NaN everywhere, and otherwise each value becomes x / abs_sum * n.number. For zscore, fewer than two values or a std below `kZscoreFloor` gives NaN everywhere. The rank copy assumes `slot.ranks` has one entry per value, which I should confirm `fill_stats` guarantees. A test should compare the new output with the per-value `row_stat` result for every op. It should cover a date with all-zero values under scale, a single-instrument date, and a constant date under zscore.

Separately, `instrument_series` builds a sub `EvalContext` that currently drops the caller's `inline_steps`. That leaves the new fused element-wise evaluation off inside cross-section inputs, even though `context_for` and the session now pass it along. I copy the field across so sub-evaluation behaves the same way.